The tests pin the release number "0.4.1" as a literal, here in the expected tessiva version line. Every version bump then breaks them even though nothing is actually wrong. The tests should check against the project's single version definition so they keep passing across releases without edits.

Today the ParseArgs test that covers help and version positions compares kVersionLine to the literal "tessiva 0.4.1\n". The version is probably defined once, as QUILLOMARIN_VERSION in quillomarin/version.hpp. A hard-coded copy in this test goes stale whenever that definition moves, and the same literal shows up in sibling tests for the process-level help output, the C ABI check and the default capabilities. I want every one of these checks to follow the single definition.

I include quillomarin/version.hpp in this test and build the expected line from string-literal concatenation: "tessiva " QUILLOMARIN_VERSION "\n". The check stays an exact comparison, so a missing prefix or a stray newline still fails. It just stops depending on which release is current. I leave the usage-text assertions alone, since they don't involve the version. The other places that repeat "0.4.1" need the same treatment so none of them drifts.